The frame's drawing stages reach into the app shell's globals. They read the key-held flags and do the buffer swap, so they can't be run or tested without the whole window layer. The drawing should get the held keys from its caller and leave presenting the frame to the shell.

Right now DrawFrameStages includes app/app.h. It ends by calling FinishFrame, which does glFlush and Plat_SwapBuffers on windowDC. That puts the buffer swap inside the render layer. Through that same header, the avatar placement probably reads globals such as moveKeyHeld and sideKeyHeld straight from the shell. I want render to depend only on the input description in motion/input.h. DrawFrameStages will take a const HeldKeys reference and pass it to PlaceAvatar. FinishFrame moves to the frame code, which calls it right after the stages. Its declaration moves from the render header to the app header. I pass the keys as an argument instead of including the app header again. That makes the dependency explicit and lets a caller supply any key state it likes.

The draw order itself must not change: clear, flat polygons, textured polygons, the actor loop, place, animate, avatar polygons only when avatarPolyVertexCount is non-zero, then unplace. The swap still has to come after unplace. DisplayFrame and the fuzz harness's RunFrame both need to call FinishFrame themselves. The other motion steps and PlaceFollowWalker have to take the keys as well. A test should drive frames with chosen HeldKeys through the full frame. It should check that view mode 3 resets avatarPose only when no move or side key is held, and that every frame still ends with exactly one swap.